The RMAP command loop cleans up by hand. Every exit path has to remember to free the command chain, release transfers and unregister receive on all ports. Some paths forget, or do it in the wrong order, and the SpaceWire loop has the same problem. Cleanup should follow from ownership, so that nothing leaks and nothing stays registered when the loop stops early.

The count of commands in a list should cover real commands only, not loop markers, so the interruption report is accurate.

Today CR_CommandLoop pairs Vantor_RegisterReceiveOnAllPorts with a separate Vantor_UnregisterReceiveOnAllPorts. It calls CR_FreeCommands on the loop-refusal path and CR_ReleaseCommands at the end. Each command holds raw send_id and read_id handles that other code frees by hand, AbandonReply among them. Whether a transfer is freed depends on every caller remembering to do it. The RmapCommand destructor does non-recursive teardown, but it does not own its transfers.

I'm moving the links, numbering and run-order walk into a shared chain base in common/command_chain.h. Each command gets owned send and read members, and those are declared so they release before the packet and reply buffer they point into. Receive registration becomes a scoped object, ReceiveRegistration, around execute-and-wait, so unregistering happens even if something in between returns early. Once that is in place, the explicit free and release calls in the loop are no longer needed, and neither is the run_order header.

The shared walk also visits loop records, so CountCommands has to skip anything IsLoop reports. The SpaceWire loop gets the same treatment: registration is scoped, and list.reset() replaces CS_FreeCommands. It also keeps its rule of counting the run before CS_WaitOnSends clears the transfer state.

Open questions: I need to confirm that resetting the unique_ptr still tears down a chain of millions without recursion. I also need to check what CR_ReleaseCommands did beyond freeing, since it took the device. Tests should check that an interrupted run reports counts without loop markers, that a refused list leaks no transfers, and that receive is always unregistered when the block exits.